In the parts bill window, the barcode scanner should accept only the barcodes of single units, as the adjunct edit form's scanner is meant to. A scanned package barcode must not fill in a line. A scanned unit barcode should add the product at quantity 1 and the sale price, and a quantity typed afterwards should be taken as entered, not multiplied by a package size. Otherwise the scanner can record package counts on parts bills, and the saved bill totals come out wrong.

The scanner panel added by addScanner probably treats both unit and package barcodes alike by default. A package barcode such as "6900001-12" then resolves to the product with a package multiplier. That is wrong for parts bills, which count single pieces. For the adjunct edit form, TFrmAdjuEdit now chains setUnitBarcodesOnly(true) onto the entry() of the panel that addScanner returns. I want the parts window to behave the same way. The cleanest approach is the same switch at the point where that window creates its scanner. A special case in its pricer or line model would handle only half the problem, because the pricer does not decide which barcodes are recognised. I still need to check where the parts window calls addScanner and whether it needs the scannerpanel header for the entry() call.

The behaviour to pin down has a few parts. Scanning a package barcode still reports a result of 1 from scan(), but the new line stays blank. Scanning "6900002" fills line 1 with UnitPric 5 from PricSale. enterQuantity("4") returns an empty message and sets Quantity to exactly 4, not 4 times a package size. A blank line left by the rejected scan must not break the save or add anything to the total.

The existing partsWindow test is the right place for this. It already builds a first line worth 30 and saves the bill, so I extend it with the scanner steps before the save. It finds the panel with findChild<ScannerPanel *>, and it checks that PayMentDetail.TotAmt becomes 50, which is 30 plus 4 × 5. This confirms that the quantity is not multiplied.